The separation node checks its parameters against ranges written out by hand in its own code and repeated in its header comments. The same ranges also live in the node catalog, the tool and the Python module, and they can drift apart. Each node should check its parameters against one shared description of its type, so that the accepted ranges and the refusal messages are the same everywhere. The remaining checks that involve more than one parameter should come after that. Frame errors should also say which input held the bad value.

Today `SeparationSettings::fromParameters` takes nine loose values and runs its own chain of `require` calls, each with a hand-written rule and message. NUM_CHANNEL must be at least 0. LENGTH must give at least one bin, which is spelled as LENGTH >= -1. SAMPLING_RATE must be at least 1, CUTOFF_FREQ must lie between 0 and half the rate, and GLOBAL_SCALE must be positive and finite with a finite reciprocal. LAMBDA and EPSILON must be finite and at least 0, SCALE_UPDATE_RATIO must lie in 0..1, and MAX_LANK must be at least 1. The header repeats these ranges in its member comments. The same facts belong to the node's row in the node-type table, and nothing ties the two copies together.

The cause is that no single description exists that the node, the catalog and the bindings all read. With the table now available, I give `fromParameters` an overload that takes a `ParameterValues` of the MultiRobustPCA type. It first throws `std::logic_error` if the values belong to another node type. It then calls `values.check()`, so every single-value rule runs in the table's order with the table's message text, and only then reads the values. CUTOFF_FREQ is the one rule that relates parameters (`relatesParameters`). For it, I keep a separate check after the others: `admits` for the stand-alone part, plus `cutoffFreq <= halfRate`. Its message reuses the rule's `requirement` text followed by " = " and the half rate. The float-rounding guard on `cutoff <= bins` stays.

The nine-value overload stays for existing callers. It should probably assemble a `ParameterValues` and delegate, so both paths refuse the same things with the same words; that still needs a look. I could instead keep the hand-written chain and only align its numbers with the table. That would leave two copies to drift again, so I'd rather drop it. In the header, I change the member comments to stop restating ranges; those of numChannels, globalScale, maxRank and epsilon name the parameter the member carries. Only the derived conditions stay written out: 1 <= numBins and 0 <= cutoffBins <= numBins. The `@throws` text now describes the order: first the table's own rules, then CUTOFF_FREQ beyond SAMPLING_RATE / 2.

`require` now formats through `parameterRefusal`, so the "parameter NAME is VALUE; it must ..." shape is shared with the other nodes. I also change the message documented on `checkFrame` to start with "input INPUT holds V at channel c, bin k". The code that produces that text, and its callers, still need a look so the port name actually reaches the message. Other nodes, like MedianIntegrator, move to the same table-driven reading.

Tests should pin down several things. Values of another node type raise `logic_error`. When several values are bad, the first one refused follows the table's order. A cut-off above half the sampling rate is refused with the half rate in the message, and only after every single-value rule passes. A cut-off of exactly half the rate gives cutoffBins equal to numBins. The nine-value and table-driven overloads give identical settings and identical messages for the same inputs. For one plain case, numBins is LENGTH / 2 + 1 and cutoffBins is the truncation.